The header of the skin name checker exposes a helper, HandledNames, that only the checker itself uses. Its comment on CheckNames is also vague: it doesn't say which kinds of control get their names checked. The header should expose only what callers need and state plainly what the name check looks at and what it skips.

Today the header declares HandledNames, which maps a section name to the names the viewer dispatches on. BUTTONINFO, SLIDERINFO and TASKBARBUTTON get their lists, and every other section gets an empty span. The header pulls in span and string_view just for that declaration. As far as I can tell only the checker's own source calls it, so I'm moving the function into that file's anonymous namespace next to NameMessage. Then the header needs only vector for CheckNames. I still have to check for any other caller or test that uses HandledNames, because once it's internal that code will stop building.

I'm also rewriting the CheckNames comment. "A section of handled names" leaves the reader guessing, so it should name buttons, sliders and notifier buttons. It should also say that labels, option buttons and check boxes are skipped, because the viewer finds those by place or ignores them, whatever their names. Behaviour stays the same. A test should still confirm that a misspelled button name gets flagged with its nearest handled name, and that an oddly named label gets nothing.